Across the test suite, waits for asynchronous work still use a hard-coded 30000 ms timeout scattered through the QTRY_* waits. These include the report dashboard animations, the chat conversation scrolling and context expansion, the auth callback flows, and the history view hovers. The suite already has a shared timeout for work, and some waits use it while these do not, so the limits are inconsistent and must be tuned in many places. Every such wait should follow the one shared limit, so a single setting governs how long tests allow work to take.

In this screenshot-style test, a few waits already use kWorkTimeoutMs. One example is the dashboard reaching ReportPane::Screen::dashboard. Right next to it, other waits pass a literal 30000. These are the wait for reportAnimationsDone on the dashboard, the wait for the conversation's QPropertyAnimation children to finish with lastMessageInView, the wait for messages[1]->isAnswerShown(), and the wait for animations to settle after clicking the context button. Nothing about these waits makes them special. They are all "let the work finish" waits, and the literal is just a copy that drifted from the shared constant. I can't tell from here what value kWorkTimeoutMs holds, so whether these waits get longer or shorter still needs a look. What matters is that they follow the one knob.

The same pattern repeats in other test files. These include the auth manager tests, where requestTimeout also moves from 2000 to the shared limit, plus the Ollama client, chat answering, embedding store, history view, onboarding, and history section tests. So I'm replacing every literal 30000 in QTRY_*_WITH_TIMEOUT calls with kWorkTimeoutMs, rather than adding a second constant for animations. Animation waits and I/O waits both mean "give up only when something is truly stuck". Splitting them would recreate the drift I'm removing. The short fixed timeouts that aren't about background work stay as they are, for example waitForConnected(3000).

The behaviour of each test stays the same, apart from the auth manager's request timeout. Each condition is unchanged, and only the upper bound comes from the shared value. Where the longer lines exceed the formatter width, I'll reflow the multi-line QTRY_VERIFY calls. Each file that uses the constant must see its declaration, so I'll check the includes. A later grep for 30000 in the tests should find none left in these wait macros.